The benchmark's header prints only the fontconfig face count. It doesn't flag when that count is well below the expected bench set, and it says nothing about machine load, so skewed numbers can't be told apart from real regressions. The cancel-latency line also gives no explanation when it reports -1. The header and that line should make such runs interpretable at a glance.

Right now main prints "bench set: %d faces as fontconfig lists them" by calling faceCount() inline. Later it prints the median cancel_ms next to a "goal < 100 ms" note. A reader cannot tell whether a low face count means the fonts are only partly installed. They also cannot tell whether the box was busy. A cancel figure of -1 looks like a bogus time, but it means every run finished before the close arrived. I'll keep faceCount() in a local, so I can print it and also compare it against a 3000 threshold. When it is below that, I'll append a note that the bench set has 3,171 faces and this one may not be fully installed.

For load I'll read the first line of /proc/loadavg through QFile, capped with readLine(15) and trimmed. If the file can't be opened, as happens off Linux, I print "?" instead. The readLine result is a temporary QByteArray, but it lives until the end of the printf full-expression, so passing constData() is fine. For cancel_ms I only reword the label so it explains -1. No other code needs to change for this.